The message-box code does not follow one layout. Some namespace bodies are indented and others are not. Switches over MessageKind and MessageButton spread each case over two lines even when the case is only a single return or break. The other sources in the module are written differently, so diffs and reviews pick up whitespace noise. The code should have one consistent layout, and its behaviour must not change at all.

In this file the anonymous namespace indents its contents. That includes the kButtonOrder table, with its comment about the order that users of the old client expect, and the iconFor helper. In iconFor, every case of the MessageKind switch puts the return or break on a second line. The companion sources have the same pattern. The ModalResult and MessageTexts namespaces in the header are indented, and the title, caption and result switches in the texts implementation are long two-line ladders. The cause is simply that no formatting rule is applied consistently. I want namespace contents flush with the column of the namespace keyword, and short case labels kept on one line with their return or break. A formatter configuration probably already drives this, so I am reformatting to match it rather than hand-tuning any single file.

This has to be whitespace-only. The order of kButtonOrder stays Yes, No, Ok, Cancel, Abort, Retry, Ignore, NoToAll, YesToAll, Help. The ModalResult values and the string literals must stay byte-for-byte the same, including the Turkish escapes and connectionFailure. Every switch must keep its fallthrough: Plain still breaks and falls back to SP_CustomBase or to the application title, and Help still breaks in result. No test needs new behaviour pinned. The existing tests for titles, captions, result codes and button order should pass unchanged. Comparing the object code, or diffing with whitespace ignored, confirms nothing but layout moved.